When a honorific database path is given to the Korean auto-reply engine, the engine ignores it and builds without any honorific history. The engine should keep a per-contact honorific history backed by that path, so replies can follow how each contact is addressed. An empty path should still mean no history.

Today the two-argument KoreanAutoReplyEngine constructor declares an empty std::shared_ptr<_IKoreanHonorificHistoryManager>, discards honorificDbPath with a void cast, and hands the null pointer to loadModules. Every engine therefore runs without history, whatever path the caller gives. Now that a concrete HonorificHistory store exists, I can build one from the path and pass it through loadModules.

I only build the object in the constructor and do not open the database there. Opening stays with init(), which reaches it through the scenario generator, so construction does not open the database. I am adding a short comment to make that split clear. An empty path keeps the null pointer, so callers that never wanted history behave as before. The one-argument constructor used by the shipped-resource tests probably goes through this path with an empty string; that is worth confirming. A test should check that a non-empty path leads to history being recorded after init(), and that an empty path leaves history off without error.